While typing a CSV in as it is read, messages are held in a buffer until the reading's outcome is known, then written to the error stream. This flush is written out in two places that do not do quite the same thing: the one after the loop leaves the buffer filled and leaves the row output pointed at it. Both should leave the same state, so held messages appear once, in order, and nothing keeps writing into the buffer.

In TypeWhileReading, messages go to the string stream held, and say points at it too. Inside the loop, once pipe.Outcome reports a sound read (waiting if held has grown past kMostHeld), the code copies held to err, empties held, points messages at err and sets say to &err. After the loop, if say is still &held, a second copy only copies held to err and points messages at err. It does not empty held or move say. Nothing seems to go wrong today, because CalculateTyped takes messages and err and not say. Still, the two copies have already drifted apart, and any later use of say or held after the loop would write into the buffer again or flush it twice.

I'll put the four steps in one local lambda, release, and call it from both places. I prefer that to patching the second copy, so the two can't drift again. The say == &held check after the loop stays, and it keeps the flush from running twice. If the loop already released, say is &err. If it breaks on an unsound outcome, the Finish error path probably returns first. A test should check that held messages reach err exactly once and in order, whether the outcome arrives partway through or only after the loop.